When I scan a folder of compiled units, System (and often SysInit) is nearly always absent, because the runtime library lives somewhere else. Today each of them is reported as an ordinary missing unit, and every file in the table is flagged as "uses a missing unit" only because of it. That noise hides the units that really are missing. I want the missing runtime units grouped into one separate finding, listed before the other missing units in the text, the JSON and the GUI. A file that uses only those units should show no problem in the table.

At present the missing-unit pass treats every unit that no loaded file supplies the same way. In the existing folder test this gives two MissingUnit findings in name order: Gone, used by Main and Old, and then System, used by all four loaded files. Each of those files then carries TFindingKind::MissingUnit, so the table marks them all with uses-missing-unit. The cause is that nothing tells the runtime library apart from a unit that was forgotten. In a folder of user units, System being absent is the normal case, not a fault.

I could hard-code a list of runtime names such as System and SysInit. I would rather define the runtime units by how they are used: a unit is a runtime unit when it is missing and more than half of the loaded files use it. That rule needs no list of names to keep current, and it catches whatever the runtime happens to be for a given compiler version. The condition is strictly more than half. In the existing test, Gone is used by two of four files, exactly half, so it stays an ordinary missing unit. That boundary is worth pinning down in a test. I also do not want to drop these units silently. It is still useful to know that the runtime is not in the folder, so it becomes one finding of a new kind, MissingRuntime. It carries all the grouped names, sorted, plus the files that use them, and it comes before the MissingUnit findings.

The finding therefore needs a list of names rather than a single Unit, and FilesOf should return the files that use any of the grouped units. Each unit should be marked MissingRuntime when it uses one of them. It should be marked MissingUnit only when it also uses an ordinary missing unit, so UTIL2, which uses only System, loses MissingUnit and Main keeps it because of Gone. Name matching has to stay case-insensitive. A file that uses "system" must count towards System, and the finding must still be listed under the name System.

Several writers have to change. The text writer prints a "missing-runtime (1):" group that names the units, says they are the runtime library (in no file here) and gives a count of files rather than a list of them. After that comes the existing "missing-unit" group. The JSON writer emits the kind "missing-runtime" with "units" and "usedBy" arrays. The problems column in the table should ignore MissingRuntime, so a file that uses only the runtime shows "-". On the GUI side, the findings tree probably needs the same grouping and the same problems text. That is a second place where the rule must agree with the report.

While touching this test file, I also want to call UsesGraphDot with the field named, {.HideRuntime = true}, and not rely on position. That reads clearly and will not break if TDotOptions gains fields. For the designated initializer to work without warnings, Only probably needs its own default member initializer as well.

The tests should pin down several things. In the existing scenario there is exactly one MissingUnit (Gone) and one MissingRuntime whose Names are just System, used by four files, and the per-unit Has flags match. A new test should use three files, A with System, SysInit and Gone, B with System and SysInit, and C with lowercase "system". It should check the exact text block "SysInit, System: … used by 3 files" followed by the Gone group. B's row should have no problem and A's should show uses-missing-unit. The JSON should have two findings, the first equal to the expected runtime object with all three files in usedBy.